When a morsel is read, a top-level column whose declared length differs from the row group's row count should be refused as Malformed. Today that refusal only happens on the way to sizing a section from the length. A column whose length sizes none of its sections can get through with a row count the file does not declare. Such a column should be refused with the same "has N rows but the file declares M" message. Separately, reader and writer errors should be built one uniform way rather than through a macro on one side and an explicit buffer argument on the other, with the message texts unchanged.

Right now `check_length_before_sizing` compares a column's `descriptor.length` with the row group's row count. It returns OK when the bound is not set or the two agree. It is called where a length is about to size something: `read_validity` hands its result to `sections.measure` next to the section's own size check. The point is to refuse a column claiming billions of rows before any decode or buffer is sized by that claim. The check only runs when some section's size depends on the length, though. A top-level column whose sections are all sized by other fields, or that has none of the length-sized sections, probably never reaches it. That column is rebuilt and handed out with a length that disagrees with the row group.

The fix belongs in `reconstruct_column`, since every top-level column passes through it with `RowBound{true, row_count}`. I'll name that bound once and, after `rebuild_column` succeeds, run `check_length_before_sizing` against it again. For columns that already hit the early check this costs nothing, because a mismatch would have failed earlier. For the rest, it refuses them once rebuilt, before the view and owner go into the `MorselColumn`. I'm keeping the early per-section checks rather than replacing them with this late one. The late check alone would let a hostile length size allocations first, and avoiding that is the reason the early check exists. Putting the late check into each section reader instead would still miss columns with no length-sized section. I'll rewrite the function's comment to say both things: the refusal comes before sizing where a section would be sized, and a column whose length sizes none of its sections is held to it once rebuilt.

Nested columns are unaffected. `attach_array_child` rebuilds the child with an empty `RowBound{}`, so `bounded` is false and the check returns OK. A child's length is counted over array elements, not rows, and must not be compared with the row count. The new call sits only at the top level, where the bound is set, so that remains true.

The other part of the work is mechanical. Reader errors here are built with the `KORVO_READER_ERROR` macro, and the writer side calls `format_status(MessageBuffer::Writer, ...)`. I'll switch every reader site in this file to a `reader_error(code, fmt, ...)` call, and the writer and section-claim files to `writer_error` and `reader_error` in the same way. The writer file needs `core/error_status.h` included. The format strings and arguments must stay exactly as they are, because tests and users may match on the messages. The changes are only in call form and line wrapping. `check_flags_against_selection` still takes `MessageBuffer::Reader` explicitly, so I'll leave that call alone. Other reader files that use the macro still need a look so the conversion is complete.

One ordering point: an error raised inside `rebuild_column` still wins over the length mismatch, because the new check runs only after rebuild returns OK. That seems right, since a column whose sections are inconsistent is refused for that reason first.

Tests should cover a row group holding one top-level column whose length differs from the declared row count and whose sections are not sized by that length. Reading it should fail as Malformed with "column '<name>' has <length> rows but the file declares <rows>". A matching column should still read. An ARRAY column's child with a length different from the row count should not be refused on that basis. Existing tests that assert the other reader and writer messages should pass unchanged, which confirms the conversion left the texts alone.